The Setup panel shared by the PAYE and salary package calculators is given the path of the settings database and writes to that store itself when "O&K" is pressed. This ties a UI widget to the storage layer. It also means the panel cannot be built or tested without a real database file. The panel should only report the confirmed fields and settings and leave their keeping to its owner. It should still show the resulting message with the same icons as now.

Right now SetupPanel takes a std::filesystem::path and stores it in database_. In confirm() it builds SettingsStore(database_) and calls Save with either PackageSettingsFields() or PayeSettingsFields(), depending on kind_. It then shows the StoreStatus message, with an Information icon when it succeeded and a Critical one when it failed, but only when the message is not empty. So the header pulls in <filesystem>, and the source pulls in SettingsStore.h. I want the panel to be handed a callable instead: it takes the fields and the copy and returns whether the save was kept plus a message. I'll give the header its own small result struct and an alias for the callable, so it doesn't have to include the store's header. The header then needs <string> in place of <filesystem>. I'm choosing this over an abstract store interface because one function is all the panel uses.

The callers have to change. PackageWindow and PayPeriodWindow each need a small adapter that captures the database path, runs SettingsStore::Save, and turns StoreStatus into the panel's result. The adapter should take the path by value, because the lambda outlives the constructor call. The panel tests can supply their own closure. They should still pin down that only the calculator's fields get written (PensionCont stays unchanged for PAYE). They should also check that a locked database produces the failure message while confirm still carries on.